The secrets-file write-back exists in two forms: a blocking one (`write_atomically_blocking`, `write_tokens_to_secrets_file_blocking`) and a task run on the runtime. Its tests are split the same way. Some cases run twice, once per form, and a duplicate async test file repeats checks the blocking tests already make.

I want one write path, and every test should exercise the runtime form. Coverage must not shrink. That includes the case of writing as another user from a forked child, which today is skipped for the async writer when sanitizers are active. The point is that the code that actually ships is the code under test.

Today the atomic-file tests call `write_atomically_blocking` almost everywhere. The one exception is `NewFileKeepsTheGroupWherePermitted`, which builds an array of two `std::function` writers, one blocking and one wrapping `rt::block_on(write_atomically(...))`, and loops over both. The trust test elsewhere does the same, and the async test file carries its own copies of "replaces and keeps mode" and "injected fault at each step". Once the blocking forms stop being the thing we rely on, the runtime form is the only one worth testing. Keeping both loops would only pin down a path we no longer want.

The simplest move is a small file-local helper that takes a path and the contents, runs `write_atomically` to completion with `rt::block_on`, and returns the `Status<SecretsWriteError>`. Every former `write_atomically_blocking` call then goes through it. I take `std::string` by value and move it in, so literals, `std::string(1000, 'x')`, and the fault-injection cases all read the same as before. With the writer array gone, `<functional>` is no longer needed.

The real care is in the group test. The second half of that test forks a child that becomes uid/gid 65534 and writes over its own file, whose group is root. Giving the file group root would fail with EPERM, so the write must still succeed and leave the file in the writer's own group. Today that half is skipped after the async writer has run unless `test::kForkOfAThreadedProcessRuns` holds, because the runtime's threads are up by then and a forked child of a threaded process cannot go on under the sanitizers.

If I only dropped the blocking writer, the fork case would quietly vanish under ASan. Instead I reorder the test. The directory chmod to 0755, the 65534-owned subdirectory, and the forked write come first, before this process touches the runtime. The child starts its own runtime, which is harmless because it exits. Only afterwards does the parent do the root case: a file at 0640 owned by 0:65534 must keep that owner and mode. The final check that no `atmp_` files remain then covers both writes.

This relies on the runtime not already running in this process when the test begins. That holds if `block_on` does not leave threads behind from earlier tests, or if each test runs in its own process. I need to check that before trusting the new comment. The other forking tests, `ReadOnlyDirectoryRefusesTheTemporaryFile` and `FailedWriteLeavesFileUnchanged`, call the writer only inside the child, so they fit the same pattern. The trust test gets the same treatment, doing its load check and runtime write inside the child so the parent starts no threads between forks.

Beyond this file, the other test files need the same shift. The write-back tests need small helpers that wrap `write_tokens_to_secrets_file` and `persist_tokens_unless_read_only` in `block_on`, now taking `SecretAccessToken`/`SecretRefreshToken`. The async file can drop its duplicated mode and fault tests, since this file now covers them on the runtime form. What the tests should keep pinning down is unchanged: an existing file's mode is kept, a new file in missing directories gets 0600 whatever the umask, a group is kept where permitted and falls back to the writer's own where not, relative paths and symlinks resolve as before, each injected or real fault yields the right error variant, and no temporary file is left behind.